The parameter binder only honours a declared widget kind for some parameter types. A radio group works only for choices, and a spin edit with track bar only for ints and colours. So a yes/no option that a form shows as two radio buttons cannot be declared that way, and its caption is dropped as if it were a check box. Radio buttons are also always numbered from 0, but the action panels being built name theirs from another starting number. The declared widget should always be built, named the way the form expects, and captioned where it needs one.

Today the ParamBinder constructor switches on d.type first and checks d.widget only inside some branches. A Radio request is honoured only under ParamType::Choice. A SpinTrack request is honoured only under Int and Colour. A Bool always becomes a QCheckBox and a Double always becomes a QDoubleSpinBox, whatever the declaration says. Any other combination quietly gets the default control for its type. The action panels coming in through makeActionPanel need more than that. Some of them show an on/off option as a pair of radio buttons, so the type-first switch has to go.

I plan to pull control creation out into a makeControl member and declare it in the header beside bound(). It checks the widget kind first. Radio builds the group through radioGroup and wires QButtonGroup::idToggled so that only the "on" side of a toggle emits changed. SpinTrack builds the pair with the int-cast range. Only after those two does it fall back to the per-type defaults: check box, list, double spin, and QSpinBox for Int and Colour. The alternative is to add Radio and SpinTrack cases under every type in the existing switch. That would copy the same group-building code into several branches, so dispatching on the widget first is cleaner. Returning early from each branch also lets me share one changedSignal lambda instead of repeating the capture every time.

Radio button names are the second problem. radioGroup currently appends the loop index, so the buttons are always control0, control1 and so on. The panels' forms number their buttons from other values. I will add firstRadio to ParamDecl and name each button control plus firstRadio + i. The QButtonGroup id stays the plain index i, so reading and writing the value is unaffected. The default is 0, which keeps every existing declaration's names exactly as they are.

Labels need care too. The old rule skipped a QLabel for any Bool because a check box carries its own caption. A Bool shown as a radio group has no such text, so the rule becomes: skip the label only when the type is Bool and the widget is not Radio. The objectName rule stays the same, since both SpinTrack and Radio still name their own parts. I am updating the comment to say so.

Some things still need a look. read() and write() in this class probably assume a Bool's control is a QCheckBox. If so, they must handle a radio group for a Bool, mapping button 0 and button 1 to false and true, or the new combination will build correctly but read the wrong value. A Double declared as SpinTrack now builds, but its range and value are truncated to int. That is acceptable only where the declaration really holds whole numbers. I should also check that no existing table declares Radio or SpinTrack on a type that used to ignore it, because its control changes now.

Tests should cover four things. A Bool declared Radio produces a group whose buttons are named from control + firstRadio upward and that has a buddy label. Toggling a button emits changed exactly once for that name. A Choice radio group with the default firstRadio keeps the names control0, control1. A plain Bool still gets a check box and no label.